Replaying a strip deposits its pieces and then its glyphs into the cells twice over: once in the fast path used when there are no placements and the strip's shares stay under the plain threshold, and once in the general path that goes on to replay placements. The two copies differ only in the template flag and in the strip filter on the unsorted pieces, so a fix to one can easily miss the other. I want this deposit step in one place, with the glyph-ordering note kept with it, and with the output left exactly as it is now.

In ReplayStrip, after picking the piece range [begin, end) for strip k and computing the shares, there are two nearly identical blocks. The plain block runs when placementCount is zero and shares are below kPlainShares. It walks the pieces and calls DepositRows<true>, decoding the column from the low 16 bits of where, the fraction from the next 7 bits and the direction from the top bit. Then it walks the strip's glyphs through ForStripGlyphs and GlyphEdges. The general block does the same with DepositRows<false>, but skips any piece whose a shifted by stripShift + 7 is not k when sortedValid is false. After that it replays the placements.

That is one operation written twice. The comment about glyphs coming before any placement, and their order against pieces mattering only under saturation, sits on only one copy. I'll pull the deposit step into a static template over Plain, taking fill, k, s0, width, the piece pointer and the range. Both call sites become single lines, and the shift computation moves into the helper, where it is the only use.

The one question is the strip filter, since the plain block never had it. I'd rather have one body than two variants, so the helper always applies the filter when sortedValid is false. That needs checking on the plain path. When the sorted copy is missing and pieceCount is nonzero, pieceShares is UINT32_MAX. Assuming kPlainShares is well below that, the plain branch only runs when sortedValid is true or pieceCount is zero. In the first case the filter is off. In the second the range is probably empty, though I should confirm how begin and end are set without the sorted copy. Either way the filter never drops a piece on the plain path, so behaviour there is unchanged. The filter only costs a well-predicted test of a bool read once.

I could instead pass the filter as another template parameter, or give the helper two callbacks, but that brings back the duplication in another form for no gain. A lambda inside ReplayStrip can't be templated on Plain as neatly as a function template, and a free function keeps it testable and reusable. Making it static keeps it local to this file. The comment moves onto the helper, where it now covers both paths.

Nothing else should need to change. DepositRows, ForStripGlyphs and GlyphEdges keep their signatures, and ReplayStrip still returns early for tileStrip. The plain path still returns ERR_NONE right after depositing. The general path still goes on to compute height and s1 and replay placements. The order inside the helper stays pieces first, then glyphs, for both paths, as today.

For tests, I want rendered output to match byte for byte across a few cases. One is a page with no placements and low shares, to hit the plain path. One has placements, to hit the general path with the sorted copy valid. One forces sortedValid false with pieces in several strips, so the filter is seen dropping pieces from other strips. A page with glyphs but no pieces should cover the empty-range case. If any existing render checks cover these, they should pass unchanged.